The simulator cannot yet imitate a service fault where every group page's members are themselves groups, so group pages link further groups without end. I want a command-line switch that turns this on. That lets an end-to-end test check that the scraper stops an area at its page bound and still finishes the run.

Right now SimOptions::parse knows only one boolean switch, --char-refs. Every other option except --help expects a following value, so an unknown bare switch would be read as taking an argument. I'll add --nested-groups next to --char-refs in the same pattern: set a flag and continue. I'll also document it in usage() beside the other fault-like options, before --dump. The flag needs a field in SimOptions. main has to pass it to DataSet through a setter, the same way characterReferences is passed. It stays off by default, so existing runs are unchanged.

In DataSet::groupMember, when the flag is on, I'll derive a stable inner group id from the seed and the member key. The member then carries the inner group's name and its groupId, so the nesting never ends. The end-to-end test should pin down these things. The run exits 0. The bound message appears exactly once. The requested result pages stay at or under the bound plus the first page, and over a thousand. The CSV is not empty.